The admin tests put square brackets around the Month, Day and Year columns in their raw SQL. Only some SQL dialects accept that quoting, and the same statements now have to run unchanged against every supported store, PostgreSQL included. The tests should be written in SQL that every store accepts. That way the holidays listing, the first-Friday checks and the older-program day export are tested the same way on each backend, and no store rejects them as syntax errors.

In this file, three raw statements quote Month, Day and Year with square brackets. They are the holidays query, which joins TbStandardTimeDt to TbStandardTimeMs and orders by month and day; the per-day lookup in the first-Friday test; and the insert into TimeSheetMasters that stands in for a day saved by an older program. Brackets are a SQL Server/Access habit. Since the statements' text is now meant to reach each store as it stands, with only the real dialect differences handled in one place, a bracketed identifier would probably be a syntax error on PostgreSQL.

I'll write the identifiers bare rather than switching to double quotes. On PostgreSQL, a double-quoted name is case-sensitive, so "Month" probably would not match a column the schema created unquoted. Bare names fold the same way as the schema's own names and keep the SQL identical across stores. One thing I still need to check is that Month, Day and Year are accepted as bare column names in every dialect the tests run against, because they are keywords in some.

The same bracket style appears in other test files: the role/psql fixtures, the standard-time form tests and the database tests. Those need the same treatment, or one store will still fail there. The tests themselves keep their assertions. The holidays output must still come back ordered by month then day. The January lookups must find the right rows. The inserted older-program day must show up in the export. If these pass on every store row, the portable text is confirmed.